When a play request is cancelled while the MusicKit start is still running, the playback service can still touch the engine afterwards. The engine may already be gone by then. A cancelled start should leave right away without going near the engine or the player.

Today startMusicKit catches whatever the play attempt threw and stores it in failure. It then checks superseded(generation) first. That branch silences what this call started, unless the newer play() has already loaded its own song, and then throws CancelledError. Only after that does the failure branch rethrow a cancellation. So a cancelled call still goes through the superseded check and may touch the engine to pause it. If the cancellation happened because the service or engine is being torn down, that access is unsafe.

The fix is to move the cancellation check so it runs right after the catch, before anything reads or writes engine state. A cancellation is then rethrown as it is, and other failures still go through the superseded path and the playback error path as before. I considered keeping the order and guarding inside the superseded branch. Rethrowing up front is simpler, and it covers any later code that reads engine state too.

A test should cancel during a pending play on a service whose engine is destroyed, or simply cancel while superseded. It should confirm the cancellation propagates and the player receives no pause or stop call.